When the meteorologic model's inverse-distance page opens, the model's recording gages ought to be listed in the gage table already. Right now the screenshot test has to type each gage name into a hidden text item to fill the table. The table should show the gages on its own, so the saved screenshot matches what users see.

At present the screenshot test chooses the inverse-distance method and then gets the page's hiddenItem. For "North" and "South" it sets the text and emits textEdited so the page adds each gage row. That is a workaround. It copies user typing that the dialog should not need, because the model's gages are already known. Alongside this, the table helpers are being pulled into shared TableSupport routines, insertRowAfter, removeRow and showStoredCell. The page can probably use them to fill the gage table with stored, unmodified cells when it loads, so a dirty check does not see the loaded gages as edits.

In the test I find the table by its name, mmInvDistanceGageTable, and assert that it exists. Then I check that column 0 holds "North" in row 0 and "South" in row 1, in model order, before the screenshot is saved. The hiddenItem path is no longer needed here. I still need to check whether anything else depends on it.